In CPrintAreaCalc::ClampArea, the code that brings a print area back onto the paper is written out four times: once for the left, right, top and bottom edges. The horizontal and vertical copies differ only in which coordinates and which paper limit they use, so any fix to one side has to be repeated by hand on the other and can drift out of sync. I want each kind of edge handled by one shared piece of logic, reused for width and height, with ClampArea's results unchanged.

Today ClampArea handles each edge inline. For a near edge below zero, it sets the far coordinate to the span's length when the whole span lies before the paper, and then sets the near edge to 0. For a far edge past the limit (W or H), it pulls the near coordinate back when the whole span lies beyond, sets the far edge to the limit, and if the near edge has then gone negative, it keeps the length from zero by setting the far edge to limit minus the old near value and the near edge to 0. The left/right pair and the top/bottom pair repeat this exactly, only with different variables and a different limit.

I'll move the two operations into file-local helpers in the anonymous namespace. One takes a lo/hi pair by reference for the near edge. The other takes the pair plus the limit for the far edge. Both work on int64_t because that is what the arithmetic already uses against W and H. Each call site keeps its own condition check and its own mode or heightLeads update, because those differ per side and carry ClampArea's meaning. Moving them into the helpers would hide which side sets CLAMP_WIDTH, CLAMP_HEIGHT or heightLeads. The order of the checks also stays as it is, since the far-edge step reads the near edge after it may already have moved.

This should change no behaviour, so tests should pin down the existing cases on both axes: a span wholly before zero, one crossing zero, one crossing the limit, one wholly beyond it, and one wider than the paper, where the near edge goes negative after the shift. I should check that the results match the current code exactly, including that the later ratio step still sees the same mode.